The main window is being split into smaller pieces. The game list page, the profile commands, the tray menu, the game session and the emulator discovery move into their own classes. The editor-mode tests break because they reach straight into the window's private members: the page stack, the editor page, the game list page, the new-game button, the game grid and the settings folder. They also call `openNewProfile` on the window itself. The tests should keep checking the same behaviour through the new structure. They should not be tied to wherever each widget or command happens to live inside the window.

Today the editor-mode tests build a MainWindow and read its internals by their member names: `m_pages`, `m_editorPage`, `m_gameListPage`, `m_newGameButton`, `m_gameGrid` and `m_settingsFolder`. They also call `openNewProfile` directly on the window. The `showOn` helper switches the page stack with `w.m_pages->setCurrentWidget` before showing the window. All of this assumes MainWindow owns every widget and every command as a flat field. Once the window is split, that stops being true. `openNewProfile` now belongs to a separate commands object, `selectGame` belongs to the game list page, and the buttons and grid are probably owned by the page rather than the window.

The cause is that the tests and the window's private layout are coupled. Every time a member moves, every test that touches it has to be rewritten by hand. Several other test files do the same thing: the library test reads `m_searchField`, `m_currentGame` and the start, delete and edit buttons, and the current-mode test reads `m_currentBuilds` and `m_versionLabel`. So I do not want to fix the names one test at a time. I want one place that knows how to reach each part of a window.

I will add a shared support header that offers `parts(w)`. It returns a view of the window with plainly named fields: `pages`, `editorPage`, `gameListPage`, `newGameButton`, `gameGrid`, `settingsFolder`, `commands`, and the others the remaining tests need. The tests then read `parts(w).editorPage->btnSave` and call `parts(w).commands->openNewProfile()`.

One alternative is to keep friend access and follow each member to its new owner, for example writing `w.m_gameListPage->m_gameGrid` inline. That spreads knowledge of the inner structure across every test, and it breaks again at the next refactor. Another alternative is public getters on MainWindow, but they would widen the production interface only for tests. A single test-side accessor keeps that knowledge in one file. The library test also loses its direct `profilefixture::fillLists(*w.m_editorPage, w.m_pluginFiles)` call in favour of a window-level helper, which probably lives in the same support header.

The tests themselves must stay the same. The empty-folder case must still land on the editor page in new mode: New enabled, Save and Game List disabled, interlacing at index 7, texture filtering partially checked, the renderer showing "OpenGL (Hardware)" and the software thread field disabled. The New button must still reset the name and ISO path while keeping the blur text of "2.5". The settings folder must still be the program folder's "inis", with memory cards beside it. The Game List button must still keep the editor fields, such as the name "Ico" and MTGS checked, and must still give the grid focus. Because `openNewProfile` now runs through the commands object, I need to check that it still leaves edit mode, with New enabled, Save disabled and the name cleared. That confirms the commands object reaches the same editor page the window shows.

Beyond this file, every test that touched MainWindow members needs the same include and the same rewrites. The support header has to expose each part the tests use, and MainWindow has to grant that header whatever access it needs. I still need to check whether that access is friendship or something else. No test logic or expected values change; only the way the tests reach into the window does.